When a size change is applied, the program pauses so the system can settle. During that pause its thread does not answer messages that other programs send to its windows, such as setting or colour broadcasts. Those senders stall until the pause ends. The pause should keep answering sent messages so nothing else hangs while we wait.

RunSizeCommand hides the window, applies the chosen procedure, and then calls Sleep(procedure.pauseMs) whenever pauseMs is nonzero. Sleep answers nothing. The procedure itself probably triggers broadcasts like SPIF_SENDCHANGE, and any thread that SendMessages to our windows stays blocked until the sleep ends. The same kind of Sleep calls sit in the visual-style switching and in the desktop icon metrics code. So I want one shared pause, declared in settings/pause.h, that all of them use. It waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE, answers each message with PeekMessageA, and uses GetTickCount to work out the time still left. If the wait fails, it sleeps out the rest of the time. A message pump with GetMessage would dispatch posted input and reenter our code, which is too much.

The pause keeps its full length when messages arrive, and a failed wait still ends in a Sleep. Tests need the simulated SentMessages queue and a journal step that folds these calls into "pause N, answering K".